With no plot window open, the main window shows the frame's menu, and its File > Open runs the application's open dialog. Ctrl+O should do the same thing there. Today only one accelerator table exists, and its Ctrl+O runs the document's Open command instead. The shortcut should always match the menu item it appears next to.

Right now RegisterTaveloResources registers a single accelerator table, under id 128, built from accelerators(). It is shared by both menus: menu 128 for the frame with no plot window, and menu 129 with plot windows. The existing test only checks menu 129's keys against that table, so the mismatch under menu 128 goes unnoticed. Its File > Open item is probably command 57601 (the application-level open), while the shared Ctrl+O carries the document's Open id.

I'll give each menu its own table with the same id as the menu. Table 129 gets the plain accelerators(). Table 128 is a copy of it with Ctrl+O remapped to 57601. Remapping the copy, rather than keeping a second hand-written list, means the two tables can only ever differ by that one key. I still need to check that the frame actually loads the accelerator table whose id matches the active menu. The test should look up the table by menu id and run the check for menu 128 as well as 129.